The floor tool is supposed to show the least I/O a folder run can do, but today it does not read files the way a run does. It reads them by plain path, through a separate read-ahead helper. It only recognises ".mp3" lines in lower case, so FLAC tracks and upper-case names are skipped. It gives up silently when a file cannot be read. For the floor to be a fair baseline, it should open each track from the held folder as a run does, read the same ranges into memory, handle both formats in any case, and report failures.

Today `tracks_of` slurps the checksum file with an ifstream and treats a line as a track only if it contains ".mp3" in exactly that case. Everything after that match becomes the fingerprint. The reader threads then call `qn::read_ranges` with a path and a callback. The callback computes `audio_check_reads` from the length the helper hands back and tallies requested bytes and page-rounded bytes. This measures something, but not what a folder run does. The file is opened by plain path rather than relative to a held folder. The open and the read pattern belong to the `read_ahead` helper, not to the file-access code a run uses. A flac album yields zero tracks, and any failure inside the helper goes unnoticed.

So the fix is to make the floor go through the same platform layer as a run, and to strip it of everything else. I hold the folder with `qn::platform::HeldFolder` and open each track with `qn::platform::ReadableFile`. A run probably relies on that object for the no-follow open, the single fstat and the access-pattern advice, so I get those behaviours instead of copying them. Then I read each range with `read_at` into a buffer that only grows to the largest range seen. That is one read per range, which matches what the audio check does. I could keep `read_ranges` and only fix the parsing. But the tool would still measure a different open and read path, and its results would not be comparable with a run. Whether `ReadableFile` actually opens relative to the held folder when given the joined path is something I still need to check in the platform code.

Parsing has to accept both formats in any letter case. I lower-case the line with `qn::text::to_lower`, look for both ".mp3" and ".flac", and take the earlier match. `std::min` of two `find` results works because npos is the largest value, so a missing extension never wins over a found one. I advance by 4 or 5 depending on which extension matched. The cut is made on the original line, so the path keeps its real case. I read the checksum file through `read_regular_file` with `kMaxChecksumFileSize`, so it is bounded the same way a run bounds it. It can throw, so main catches the exception and exits with 1.

Edge cases are a trailing slash on the folder, which I trim while keeping a lone "/", and a folder that cannot be held, which is reported with exit 1. A track that fails to open or read now increments `failed` instead of disappearing. The count goes to stderr, but the totals line on stdout keeps its format, so any script that consumes it still works. A failure part-way through a file leaves that file's earlier ranges counted, which seems acceptable for a floor. With depth 1 I run the reader on the calling thread and skip spawning a thread altogether. The header comment also needs rewriting to say what is now read and how.

Other code may be affected. If nothing else uses `platform/read_ahead.h`, it might become dead. I should check before touching it, since runs may still use it. The build target for this tool now needs the engine and base libraries for `checksum_file` and `text`.

A test should pin down the following. Mixed ".MP3"/".flac" lines parse into the right path and fingerprint split. A line without either extension is skipped. A trailing slash on the folder gives the same result as no slash. The page rounding is right for a range that spans a 4096 boundary. A missing track raises the failure count without changing the totals of the others.